Pages that use a bare CFF font (Type 1C or CID-keyed CFF) fall back to a substitute face in the browser. Today the web-font step only accepts complete TrueType fonts, and a font with CFF outlines gives no output. I want these CFF fonts delivered as real OpenType fonts. They should be named and character-mapped the same way the TrueType ones already are, so the pages show the intended glyphs. Nothing the existing TrueType path produces should change, and a CFF font that cannot be used, or where no character fits, should still produce nothing.

Right now `webFont` takes a whole sfnt and keeps its glyph and hinting tables. It replaces cmap, name, post and OS/2, then writes the file inline. It builds the table directory with searchRange, entrySelector and rangeShift from the largest power of two not above the table count. It pads each table to four bytes and finally sets head's checksum adjustment to 0xB1B0AFBA minus the checksum of the whole file. The sfnt version is fixed at 0x00010000. A bare CFF blob has none of the sfnt tables around it, so there is nothing to reuse, and the header says such fonts come back empty.

The fix is to wrap the CFF data in an "OTTO" container. The directory and checksum code is the same for both kinds, so I'll move it into an `assemble` helper that takes the table map and the version. That helper zeroes head's checksum adjustment at offset 8 before it checksums anything. `webFont` then ends with `assemble(tables, 0x00010000)`. The steps it performs stay the same, so its output should not change. I prefer this to copying the block into a second function, because a mistake in the checksum or the directory math would then exist only once.

The CFF wrapper needs head, hhea, hmtx and maxp. Those depend on unitsPerEm, the bounding box, ascender and descender, and the advance of each glyph. I won't write a CFF parser for this. The caller already has FreeType, so I'll let it fill a `FontMetrics` struct and pass it in. The defaults are 1000 units per em, 800 and -200, and a matching box. The advances vector also sets the glyph count. hmtx then holds one advance per glyph with left side bearing 0, and numberOfHMetrics in hhea equals the glyph count. maxp is version 0.5 with only numGlyphs, as CFF outlines require. head gets the magic number, flags 3, zeroed dates, and index-to-loc format 0, which is unused since there is no glyf. hhea's advanceWidthMax is the widest advance, and its minimum left side bearing is min(xMin, 0). cmap, name, post and OS/2 come from the same helpers `webFont` uses, and OS/2 takes the supplied ascender and descender.

Edge cases come first in the function. A character-to-glyph entry is kept only when the glyph is above 0 and below the glyph count, the same filter idea as the TrueType path. The function returns empty when no entry survives, when the blob is shorter than 4 bytes, when its first byte is not 1 (CFF major version 1), or when there are more than 0xFFFF glyphs, since numGlyphs is 16-bit. The tag "CFF " with its trailing space sorts first in the std::map by byte order, ahead of "OS/2" and the lowercase tags, and the map order is the order the format wants.

The header has to declare `FontMetrics` and `webFontFromCff` and include cstdint and vector. The caller that finds Type 1C or CID-keyed fonts then has to read the metrics through FreeType and call the new function. That code still needs a look, in particular whether its advances vector covers every glyph id in the CFF.

A test should check several things. The TrueType path should give byte-identical output. The CFF path should start with "OTTO" and have nine tables, so searchRange 128, entrySelector 3 and rangeShift 16. Tags should be in sorted order, and the checksum of the whole file should come to 0xB1B0AFBA. maxp should be version 0.5 with the right glyph count. Glyph ids 0 or out of range should be dropped. A blob not starting with 1, one shorter than 4 bytes, and an empty usable map should each give an empty result.